While a Transaction's connect() is still running on its worker (for example, waiting on a server that never answers), assigning AutoCommit is accepted and changes the commit mode. The worker reads that commit mode while the connect is in flight. The assignment should instead be refused the same way other calls are refused during a running call. It should set SQLCode to -1 and the usual "another call is still running" message, and leave AutoCommit as it was.

Transaction can run its long calls through a BlockingCall it is given. While one of those calls waits, other calls on the same transaction are refused with SQLCode -1 and the text "Another database call of this transaction is still running." AutoCommit behaves like a plain property, though, so it can be assigned in the middle of a connect. The connect reads the commit mode on the worker, so a change from the event loop during that wait is a race. The fix is to route the AutoCommit setter through the same busy check the other calls use. When the check refuses, the setter sets SQLCode and SQLErrText and does not change the stored value. I prefer this to copying the mode before starting the worker, because copying would silently accept a change that never takes effect for this connect.

The test starts a QTcpServer that listens and never answers, and sets LoginTimeout='1' so the connect fails in the end. A single-shot timer fires during the wait. In it the test records calls.isWaiting(), assigns AutoCommit = true, and captures SQLCode, SQLErrText and AutoCommit. Afterwards it checks that connect() returned -1 and that the wait really went through the given BlockingCall. It also checks that the captured code is -1 with the exact message, that AutoCommit is still false both during and after, and that the BlockingCall is no longer waiting. The test file needs to include BlockingCall.h.